The folder browser and the default-folder chooser can only be built from the whole application object. They reach into it for the desktop metrics, message boxes, folder listing, file dialog, preview player and program folder. That makes them hard to build in a test with fakes, and it hides what each window really depends on. Both windows also repeat the same drive and folder-tree wiring and accessible names.

Each window should receive only what it needs, and the shared navigation should own its own setup. The owner should decide what committing or leaving the browser means. The visible behaviour must stay the same.

Today `FolderBrowser` takes a `Program&` and keeps it as `program_`. It uses that reference in several places. It places controls through `program_.desktop()`, gets its file dialog and preview player from `makeFileDialog()` and `makePlayer()`, and gives `folderSource()` to the background listing lambda. It shows the "Keine MP3 zum abspielen gewählt" box through `program_.messages()`, and it passes the same `Program&` on to `FolderNavigation`. `FolderChooser` works the same way and also asks it for `programFolder()` as the fallback when the requested folder cannot be listed. So neither window can be created without a full `Program`, which is why I want to change the constructors.

I will pass the pieces in directly. The browser will take a `const Desktop&`, a `MessageBoxes&`, a `std::shared_ptr<const FolderSource>`, the dialog and player as `unique_ptr`s (either may be null), and a small struct holding the program folder, the playlist folder and a callback that creates the program folder. The save and load code probably needs that callback. The chooser will take the desktop, messages, source and a fallback folder string. I considered passing a narrower interface instead of `Program`, but that only adds another abstraction to fake. Plain values are simpler to build in a test.

`FolderNavigation` will take the source and messages too. Both windows set the same three accessible names and make the same two connections, from `QComboBox::activated` to `goToChosenDrive` and from `openRequested` to `open`. I will move that into the navigation constructor and delete the `goToChosenDrive` and `openFolder` forwarders from both windows. The background listing lambda in `listFolderFiles` will capture `source_` by shared pointer, so the source stays alive while a listing is in flight. Without `program_`, the `placeTwips` member has nothing to read the desktop from, so it becomes a local lambda over `desktop_` in `buildControls`. The `button` and `command` lambdas then capture it.

The browser's exits also need to change. `discard` and `releasePreview` are replaced by `leave`, which hides the window, stops the preview and emits `left()`. `commit` emits `commitRequested()` and then calls `leave`, so the owner hears about the commit before it hears about the exit. Cancel, the dialog keys and `closeEvent` will all go through `leave`. Save will only act when a file dialog exists, and it will start in `folders_.program`. I will also drop `setFolderList` and `Mp3FileList`. A plain `QListView` over a `QStringListModel` does the same job: single selection, no editing, and a click passes the row text to `loadPreview`. `fileCount` will use `rowCount()`.

Other code has to follow. The owner that builds these windows must now pass the pieces in and connect `commitRequested` and `left`. Anything that called `releasePreview` to cut the sound at once must now rely on `leave` stopping the preview. I still need to check whether `Mp3FileList` or `setFolderList` is used anywhere else. The edge cases all come from missing parts. With no preview player, play should still show the message box and stop should do nothing. With no dialog, the save button should do nothing.

A test should build the browser with a fake source, fake message boxes and no dialog or player. It should check the following:
- the navigation sets the accessible names "Laufwerk", "Laufwerke" and "Verzeichnisse";
- listing a folder fills the file list and the count text;
- play without a player shows the error;
- commit emits `commitRequested` before `left`;
- a window-system close hides the window and emits `left` without accepting the close event.

For the chooser, a test should check that it falls back to the given folder before "/".